When a benchmark fails, the bench program exits at once and leaves its temporary home directories on disk. It should still print the reason and exit with status 1, but clean up first. Start-up should also warn when Runbolt's widget count differs from the bare program's.

Today `fail()` prints "bench: <why>" and calls `std::exit(1)`. That ends the program without unwinding the stack, so the destructors of the `BenchHome` objects that `main` and its helpers hold never run and the temporary homes stay behind. Registering cleanup with `atexit` would work against RAII. Instead I make `fail()` throw a small `Failure` carrying the reason. I rename the current body of `main` to `benchmarks`, and the new `main` calls it inside a try block. It catches `Failure`, prints the same message to stderr and returns 1. By then the unwinding has already removed the homes. `fail` stays `[[noreturn]]`, so its callers need no change.

One edge to check is whether `fail` is ever reached from inside a Qt callback or event loop, because throwing through Qt code is not something to rely on. While I am in start-up, the widget counts are already printed, so I add a plain warning when Runbolt's count differs from the bare program's. A different count means the two programs are not alike and the start-up figures are not comparable. A test should force a failure and check three things: exit status 1, the "bench:" message, and the temporary home being gone.